The duel window gives a screen reader nothing to work with. Blind players cannot tell which square, slot or card has the focus, or what has just happened in the duel. The adventure window is getting the same support. The duel screen should read and announce its state in the same way, so the game can be played without sight.

KorvaneWindow's constructor builds the stage, extras and timers, then names the controls, and after that sets every child to Qt::NoFocus so keys reach the window itself. Because no child can hold focus, a screen reader cannot follow the player's position. Mirror() redraws the window from logic_ whenever the state changes, but nothing in it is spoken. I keep the accessibility code in its own file, korvane_window_access.cpp, to match the adventure window's split. There are two entry points. BuildAccess runs once, after NameControls, so it can rely on the names. MirrorAccess runs from Mirror right after MirrorExtras.

The header also needs a DuelSpeech member and fields that remember the square, slot and card spoken last. Mirror runs often, so MirrorAccess should speak only when one of those changes. Otherwise the reader would repeat itself on every refresh. Starting each remembered value at -1 means the first focus is always spoken. A test should check that a repeated Mirror with no change says nothing, and that moving the focus says it exactly once.